The CSV writer only accepts a directory list node, so a record's fields cannot be written without first building a node in the list. Exporting, or testing the writer, should work from the record's plain field values, and the output should stay exactly the same.

Today CCsvWriter::Write takes a CRecordNode and reads its m_strName, m_strPhone, m_strPager, m_strEmail and m_strMisc members. It passes each one through AppendCell, puts commas between them and ends the row with "\r\n", matching the header row Name,Phone,Pager,Email,Note. The writer needs nothing from the node except those five strings. Tying it to the node type couples CSV output to the list's internals. I'll have it take CRecordFields and read strName, strPhone, strPager, strEmail and strMisc instead.

I'm replacing the parameter rather than adding a second overload beside the node one, so there is only one way to write a row. The cell order, the quoting in AppendCell, and misc landing in the Note column all stay as they are. The declaration in the header has to change to match. Every caller of Write still needs a look, to hand over the fields, probably taken from the node or built directly. A test should pin down that a record with commas, quotes or empty fields gives byte-identical rows, CRLF included, in the same column order.